Several tests register update and validation tables, and the callback records those tables point to, as ordinary local variables. The registries keep what they are given for the rest of the process, so once such a test returns, every later walk of the registry reads memory from a finished stack frame. Depending on test order this can lead to crashes, spurious calls or false passes, and sanitizers should flag it. Every table a test registers, and everything that table reaches, should live as long as the registry, so that the whole suite behaves the same whatever the test order.

The registry tests in this file build their tables on the stack. `ANegativeResultStopsParentsAndTheRegistry` registers `outer` and `other`, and `outer` reaches `middle` and `inner`. `TablesRunInOrderOfRegistrationUntilOneStops` builds `t1`, `t2`, `tv` and `tl`. `ATableRegisteredDuringAWalkIsAppliedToTheItemUnderWay` builds `t` and points `g_late[0].arg` at a local `Cb late`. `RegistrationSurvivesEveryAllocationFailure` builds a `table` and its `cb` inside the loop body. Each `Cb` is local too, and entries hold pointers to them through `arg`. `Cfg_NotifyRegister` and `Cfg_ValidateRegister` keep those pointers with no end. When the test returns, the registry still holds addresses into a dead frame, and the next test that calls `Cfg_ProcessUpdate` or `Cfg_Validate` walks them.

The cause is a mismatch of lifetimes. A registered table stays for the life of the process, but these tests give it the lifetime of one test body. Nearby C++ tests already handle this by making their `cfgtree::UpdateTable` static and noting that registered tables live to the end of the process. These C tests missed that rule. It has to hold transitively: the sub-tables a table names (`middle`, `inner`) and the `Cb` objects its entries point at must outlive the registration as well, or the walk still reaches freed storage.

One option is to clear the registries between tests, for example in a fixture teardown. But that would mean relying on an unregister or reset entry point whose existence and semantics I would still need to check, and the library's rule seems to be that registration is permanent. Another option is heap allocation that is never freed, but that only adds noise. Giving everything a test registers static storage duration matches the existing convention with the least change. I add one comment in the first such test that says why, rather than repeating it in each one.

Making the objects static has side effects to check. The initializers now run once, on the first pass through each declaration. That matters for the loop in `RegistrationSurvivesEveryAllocationFailure`: in both iterations `cb` and `table` are the same object, registered once with the notification registry and once with the validation registry. Those registries are different, so this should be fine, but the expectations in that loop should be checked against it. The address string built with `snprintf` from `t1` stays valid because `t1` does not move. The `Cb` objects are probably only read, but if `record` or anything else writes to them, the state would now carry over. Under `--gtest_repeat` a second run would register the same tables again on top of the first set, so repeated runs in one process would probably not give the same results. That cannot be fixed without reset support, so I leave it alone.

Other test files need the same treatment. A small-stack test registers a local `CfgUpdateEntry table`. Two C++ update-table tests register a static table whose lambdas capture local vectors (`seen`, `items`, `inner_diagnostics`) and a local `ports` sub-table by reference. Those captured vectors and sub-tables must become static too, for the same reason. I should also scan the rest of the suite for other `Cfg_NotifyRegister` or `Cfg_ValidateRegister` calls on local storage.

No expected values change, so the existing assertions should pass unchanged. The stronger check is to run the whole suite under AddressSanitizer with stack-use-after-return detection enabled, and in shuffled order. That should show no reports, and no test should depend on which registering tests ran before it.